The measurement-file header and the code around it do not match the project's formatting style. Trailing comments are padded with extra spaces so they line up in wide columns. Some declarations are wrapped across lines even though they fit within the line limit. Elsewhere, single-statement ifs and one-line function bodies sit on one line. The same drift shows up in the reader, the tests and the mission-stop header. I want these files reformatted to the configured style, with no change in behaviour. That way later diffs show only real edits, not whitespace noise.

In the header, the trailing comments on the MeasurementFileError enumerators and on the MeasurementReadResult members are padded to hand-chosen columns with three or more spaces. ReadMeasurementBytes and WriteMeasurementFile have their parameter lists wrapped, and WriteMeasurementFile is indented oddly, even though WriteMeasurementFile's signature fits on one line at the project's column limit and ReadMeasurementBytes's needs only two. That limit looks to be about 120, judging from the long lines already present. The companion sources show the same pattern: one-line ifs such as the EINTR continue, one-line function bodies like Raw and Std, and hand-aligned comment blocks in the Layout struct and StopDecision.

I'm taking these files through the formatter rather than patching them by hand, so the result is exactly what the configured style produces. In practice that means trailing comments separated from code by a single space and aligned only within consecutive runs. Signatures are packed onto one line when they fit. Any if body goes on its own line. Function bodies open their brace on a new line. The alternative would be to loosen the style config to accept the existing layout. I reject that because most of the codebase already follows the config, and the outliers are the exceptions.

Nothing semantic may move. Default arguments stay as they are: Log* log = nullptr and totalSize = std::nullopt. So do the comment texts, including "33 KB, so on the heap" and "None exactly when ok", and every declaration order. I'll check that the object code is unchanged, or at minimum that the build succeeds and the existing test suite passes as before. That includes the parameterised LayoutTest cases, whose initialiser list is only being re-wrapped. No new test is needed, since a formatting-only change has no behaviour to pin down. It is worth re-running the format check afterwards so it reports these files clean.